The test helper that runs the probe with one folder made unwritable only knows one way to do it: a read-only bind mount inside a private mount namespace. That is needed in CI, where tests run as root and file modes are ignored. For an ordinary developer the namespace may be refused, so the read-only cases fail or get skipped on their own machine. Non-root runs should get the same "this folder cannot be written" setup in a way an unprivileged user can always arrange. The folder should be left as it was afterwards.

Today runProbe starts the probe directly when no read-only folder is requested. Otherwise it goes through a shell script that unshares a mount namespace and bind-mounts the folder read-only. If that is refused, which shows as exit code 97 or stderr starting with "unshare:", it sets namespaceRefused and gives up. The namespace is there only because root ignores file modes. For any other user, taking the write bit off the folder is enough, and it needs no privilege. So I pick the method by effective user id: root keeps the mount route, everyone else gets a mode change. That needs unistd.h for geteuid. I update the header comment to describe both paths.

In the mode path I save the folder's current permissions, set them to owner read and execute only, and start the probe plainly. After waitForFinished I put the saved permissions back, before the early return when the probe did not finish or did not exit normally. Otherwise a timed-out run leaves an unwritable folder that the QTemporaryDir cleanup would probably trip over. I split the wait result into its own variable so the restore happens first. The namespace-refusal check must not fire in the mode path: a probe that happens to exit with 97 there is not a namespace refusal. So that check also requires !byMode. Calling QFile::permissions on an empty path when no folder is given is harmless, since the result is never used.

A test should show that, run as non-root, the probe reports a write failure for the chosen folder and never sets namespaceRefused. It should also show that the folder is writable again afterwards, even when the probe fails.